Launch at login can get stuck off after Holdara is moved or reinstalled somewhere else. The autostart entry that the old installation wrote still points at a program that no longer exists. Holdara still treats that entry as enabled, so it never replaces it. At the next login nothing starts, even though the user asked for Holdara to start.

An entry whose program is missing, or is not an executable file, should count as not registered. While the user wants launch at login, the entry should be rewritten to point at the current program. If the user turned launch at login off, the entry should be left alone.

Today `XdgAutostartItem::status()` reads the key=value pairs of the entry's [Desktop Entry] group. It reports `notRegistered` when the entry is not ours, is hidden or carries `X-GNOME-Autostart-enabled=false`, and `enabled` otherwise. It never looks at what `Exec` points to. So an entry written by an installation that has since gone still reads as `enabled`. Whatever reconciles the stored wish on startup, `LaunchAtLogin::enableOnFirstLaunchIfNeeded`, then probably sees nothing to fix. The user keeps a dead entry with no hint that anything is wrong.

The narrowest fix is in `status()` itself. After the hidden checks, I take the program that `Exec` starts and require it to be a regular, executable file. I considered comparing `Exec` against `installedProgram()` instead. That answers a different question: an entry pointing at another working install would be flagged, and an entry written by this same binary would be judged only by a path match. "Does this entry start anything" is what the user cares about, and a file check answers it directly. With `QFileInfo`, `isFile()` rules out a directory and `isExecutable()` rules out a plain file. An empty or missing `Exec` gives an empty path, which is not a file, so it also reads as not registered.

Recovering the program from `Exec` is the fiddly part. `execValue` quotes paths that need it, escapes characters inside the quotes, and doubles backslashes again at the string level. The reader has to undo both layers in order. First it resolves the string escapes (`\s`, `\n`, `\t`, `\r`, `\\`). Then it takes the first argument: either up to the closing quote, with backslash escapes undone, or up to the first whitespace when the value is unquoted. It also collapses `%%` to `%`. Splitting on spaces alone would break every path containing a space, and that is precisely where a user-chosen install folder is likely to end up. Separately, `installedProgram()` drops the `HOLDARA_INSTALL_PREFIX` fallback and falls back to `companionProgram` with the programs folder, the same way the other companion lookups now do.

The tests have to change because of this. Most existing cases write a made-up path like `/usr/bin/holdara` or `/usr/local/bin/holdara`. Those would now read as not registered, or worse, depend on whatever happens to be installed on the test machine. I'll add a third temporary directory to the fixture and a small helper that writes a shell stub and marks it owner-executable. The fixture's item points at that stub, and expectations compare `Exec` against it rather than a literal string.

The status table should pin down the new rule from both sides. Our entry for an existing program stays `enabled`, and its hidden form stays `notRegistered`. A path under a folder that does not exist, and a path that is a directory, are `notRegistered`. Three real programs under awkward folders check the round trip through quoting and escaping: one with a space, one with a percent sign, and one with a dollar sign, a backslash and a double quote. If `programOfExec` undoes one layer too few, those cases fall to `notRegistered`. I'll rename the test so its name states the new condition.

A separate test should cover recovery and respect for the user's choice. I write a stale entry pointing at `/nonexistent/holdara` and store the wish as false. Running `enableOnFirstLaunchIfNeeded` must leave the file byte-for-byte unchanged, because a turned-off entry is not ours to touch. Then I store the wish as true and run it again. The entry's `Exec` must now be the fixture's program, `status()` must be `enabled`, and the stored wish must still be true. The existing "turning off" test only needs its hidden entry to point at the fixture program.